When the database rejects an operation for any reason other than a lost connection or a row wait, the operator sees only the engine's raw English text. They should first get a Portuguese explanation of what failed and what to do, with the technical text after it. A statement that names a missing table or column should point to a database structure mismatch and ask them to call support.

Today operatorText puts our own Portuguese text first only in three cases: a lock wait that was cancelled, a lock wait that timed out, and a lost connection. Every other DbError falls through to e.message() alone. So "Dynamic SQL Error / Table unknown" or a conversion error reaches the operator with no Portuguese word and no hint of what to do. I want every database failure to lead with our text. A missing table or column (isc_dsql_relation_err or isc_dsql_field_err) gets its own lead-in, because repeating the operation won't help and it means the schema doesn't match this build. Anything else gets a general "refused, repeat, then call support" text.

I am choosing the lead-in by error code through hasCode rather than by matching the English message, since the message is not reliable to match on. A lost connection is checked before the structure codes. The two lock-wait branches stay ahead of all of this. Tests need to construct DbError with status vectors, and the existing test that expects the raw text must now expect the structure lead-in, a blank line, then the engine text. I also want cases for a generic refusal, such as a conversion error, and for a dropped RP_TOTAIS during a report build.